When "Загрузить" fails partway through a save file, for example because the file was cut short and the last value, "Internet0", is missing, the error box appears but the game is already half changed. The name, stats and items read before the failure are applied, and the observers (gauges and the rest of the form) have been told about them. A failed load should leave the game exactly as it was, with the same name, stats, items, walk item and lesson cooldown, and no change notifications at all. Only the error is shown, and then play goes on.

Right now `loadGame(state, timer5, slot)` works through its own read order, `kReadOrder`. It reads each value from the slot and puts it into the `PetState` or timer at once. "Internet0" comes last in that order, so a file that lacks only that value fails with "Failed to get data for 'Internet0'" after nearly everything else has already been written and announced to observers. The form catches the `StoreError` and shows the box, but the damage is done.

I want reading and applying to be two separate steps. The load reads the whole file into one value that holds a complete saved game, and only then applies it, so a `StoreError` leaves the state untouched. The save gets the same shape: it takes that value, and the form builds it from the state and the Timer5 flag. Restoring a snapshot after a failure would look cheaper, but observers would still see every change and then its undo. Once read and apply are split there is no reason to keep two field tables. One table in write order can hold both. A rank derived from the existing load order keeps the apply sequence as it was. A per-field read name keeps the error text for "write" and "dos" spelled as before, since value names match without regard to case. N13 still has to carry N30 with it, and the walk item N33 must stay as it is now. The slot-level tests then take the slot alone.

The form test should save a game, cut the file just before "Internet0", and then change the name, a stat, an item and the Timer5 flag. It should attach a counting observer and trigger N37. Then it checks that the error text is exactly the Internet0 message, that the state and timer compare equal to before, that N33 is unchanged, and that the observer saw zero calls.